The benchmark times fetching, parsing, publishing and peak memory for each listing size, but it never measures how long marking the parsed entries takes against a robots.txt of as many rules as crawlers read. A slowdown in that step would go unnoticed, so the report should time it per size and show it against a bound.

In MeasureSizes, for each size the loop takes the last curl listing, splits it into lines, and for each of the repetitions adds a TimeParsing sample to results[at].parse. Then it reports "peak memory" and records PeakMemoryMegabytes. Marking the entries is never timed. I want a new step between parsing and peak memory. It reports progress as "marking", parses the same lines once into ListingEntry values with ParseListing, and adds a TimeMarking sample for each repetition to a new marking field. I parse outside the timed rounds so the figure covers marking alone and not parsing again.

Beyond this file, SizeMeasurements needs the marking Samples field, and MatchTiming.h has to provide TimeMarking. The report also needs a row that compares the median against a millisecond bound and names RobotsTxtRuleLimit. A check should confirm that each size collects exactly `repetitions` marking samples and that the report row reads them.